When the status bar runs short of room, a status field's minimum width does not match its natural width: the minimum assumes the field is only text plus contents margins, so whatever else the preferred size allows around the text is lost. Fields can then shrink too far or clip oddly. The minimum should keep everything except the text itself, with the text cut down to a word and dots.

Right now minimumSizeHint takes the smaller of sizeHint's width and the width of "Xxxxx..." plus the left and right contents margins. That rebuilds the non-text part of the width on its own, from margins only. Anything else that sizeHint adds around textWidth_ is dropped in the shrunk case, so the two hints can drift apart. I would rather derive the minimum from sizeHint itself: take the natural width, remove textWidth_, and add back the smaller of textWidth_ and the dots width. Whatever sizeHint puts around the text then carries over exactly. The edge case comes out right too. When the text is narrower than the dots, the minimum equals the natural size. An empty string gives just the surrounding part.

Nearly the same measure-and-relayout code is in Show and in changeEvent. On a font change it currently resets textWidth_ and calls updateGeometry every time. I'll move this into one private helper that measures text_ and calls updateGeometry only when the width really changes. It needs a declaration in the header. Show and the FontChange branch both call it. The QAccessible include is unused, since setAccessibleName is a QWidget member, so it can go. A test should pin down three things. A short text gives equal minimum and natural widths. A long text gives a minimum that is sizeHint's width minus textWidth_ plus the dots width. A font change that alters the text width updates both hints.